The XML exporter reports failures through a bool return plus a stored last-error string. It also holds the document being built in a member, so Export and ExportToString are non-const and an exporter cannot be shared or used twice at once. Inside, it signals build failures by throwing private structs and catches everything. Other parts of the library are moving to returned Status and Result values. The exporter should do the same: Export should return a status carrying its message, and ExportToString should return the XML or the error. Both should be const, with no state left between calls, and the documented messages should stay the same.

Today CreateDocument puts a fresh pugi::xml_document into m_document and runs DocumentBuilder::Build on it. The builder walks the data set with an explicit stack of ObjectFrame. Every failure point (the processing instruction, item nodes, an empty tag list, a name that is not an NCName, text that cannot be set) throws ExportFailure with one of the fixed messages. CreateDocument catches that and copies the message into m_lastError. Any other exception becomes "Unknown error...". Export then wraps WriteFileAtomically in nested try blocks. StreamWriter holds on to a stream exception in an exception_ptr so it never unwinds through pugixml, and rethrows it afterwards. A CFileException is let through to the atomic writer, and anything else is turned into a false return. All of this exists only to carry a message across layers that could simply return it.

I'll make the builder return Status from Build, OpenObject, Step, AddElement and AddText, using a small helper that makes an ErrorCode::Failure error from a fixed message. Build's loop becomes "while built and the stack is non-empty, step". A failed OpenObject inside Step then stops the walk at once. Step returns right after OpenObject, so the note that `frame` is invalid afterwards still holds. AddElement reads more easily as early returns: text VRs go to AddText, non-SQ returns Ok, and an SQ that really is a CDicomSequence opens the sequence element. The messages stay the same, so the documented list in the header needs no change beyond dropping GetLastError.

CreateDocument becomes const and returns Result<unique_ptr<xml_document>>, so neither m_document nor m_lastError is needed. I could keep a thin try/catch(...) for safety. But once the builder no longer throws, the only expected exception is std::bad_alloc from make_unique or from string growth in AppendXmlText. So I catch exactly that and map it to the old "Unknown error..." failure. Catching everything would also hide real bugs. ExportToString does the same around SaveDocument into a local string. The caller gets either the whole document or an error, so the old "xml is left empty on failure" promise is kept by construction.

For Export, StreamWriter no longer needs the exception_ptr. Put just calls m_stream.Write. The stream keeps its own error and drops later writes, and WriteFileAtomically checks it after pugixml returns and removes the temporary file. Whether CFileStream::Write really no longer throws still needs a look before I rely on it. If it still throws, pugixml would be unwound through. The lambda captures the document by reference and always returns true. A false from the atomic writer becomes ErrorCode::Io with "Unable to save XML document: " plus its reason. The outer catch that produced "unexpected failure" goes away too.

The header gains base/Result.h, and its Export and ExportToString signatures change. Every caller that used `if (!exporter.Export(...))` with GetLastError, or passed an output string, has to move to the new API. The FileException and exception includes leave this file, and `<new>` comes in for bad_alloc.

Tests should pin several things. A data set with no elements, or an item with none, fails with "Unable to get tags list" and, through Export, leaves an existing target file unchanged. A dictionary name that is not an NCName gives the node-creation messages. A successful ExportToString returns the same bytes that Export writes. Two exports in a row from one const exporter both succeed. A stream failure surfaces as the Io error with the save prefix, and no temporary file is left behind.